When a teacher prints the class page, the learners' cards run on from sheet to sheet. They want to be able to ask on the command line for a print where each program's card sits on a sheet of its own, ready to hand out. This is a class-mode option.

ParseOptions walks the arguments and sets fields of o.klass for class-only options like --errors-first. For each one it marks classOnly and records classOption, probably so that a class option given outside class mode can be refused by name. UsageText lists each option with its description. The page itself already gains a print switch and print sheets elsewhere, and RunClass copies the setting into the summary. I need a flag, --print-one-per-page, that sets TClassOptions::onePerPage. I follow the --errors-first pattern exactly so that the class-only check covers it, rather than adding a separate path.

The usage text should say that the flag only decides where the page's switch starts. The reader can still toggle it on the page. A test should pin down three things: the flag sets klass.onePerPage, the default stays false, and using it without a class run is reported as a usage error naming --print-one-per-page.